The artifact features (devouring, inheriting, fusing, forging and opening boxes and shards) answer the player with prompt and notice texts written as hex-escaped Chinese byte strings, each with a Chinese comment beside it. A maintainer who does not read Chinese cannot tell from the code, or from a log or the client screen, why a request was refused. The wanted outcome is plain English for every one of these messages, including the summary of what opening boxes gained. It should match the wording used for the same situations elsewhere on the server. No rule, price or check should change.

Today every refusal in devour, inherit, fuse, forge and openBoxes returns a prompt or noticeText built from a hex-escaped UTF-8 literal. Only the trailing comment says what it means. This covers missing equipment, a piece that is not an artifact, an artifact already at its top level, an invalid devour list, a piece that cannot be devoured, passed on or fused, short gold, honour or smelting points, and a full bag. The success path of openBoxes also builds its tip from escaped fragments for the gained word, gold, artifact box and artifact, then appends it to the sync reply text. The problem is readability, not behaviour. Nobody who does not read the comment can check or change a message, and the comment and the bytes can drift apart unnoticed.

The other server modules are getting the same treatment: activity claims, mail, character creation, item use and battle refusals are all moving to English literals in place. So I keep to that pattern and replace each literal inline. A lookup table or a localisation layer would be a larger change than the code around it suggests. Nothing here picks a language at run time, and every other file keeps its prompt texts as inline literals at the call site.

Consistency matters more than clever wording. The same condition should read the same everywhere. "No such equipment" serves both the missing-uid checks and forge's missing offer. "Not enough gold" and "Not enough honour" repeat across devour, inherit, fuse and forge. "This item cannot be used" for an empty stack matches the wording the item-use path in another file is moving to. For smelting I use "Not enough smelting points", since remakeValue is what forge compares against offer->remark.

Two texts need a little care. The shard notice used to append kFragmentsPerArtifact between two escaped pieces. I keep the number coming from the constant, so the message still follows it: "Not enough artifact shards: " plus the count plus " make one". The full-bag notice when opening a box becomes a single literal, so the split string literal goes away. The noticeText keys "hcsqspbz" and "cannotopenbox" stay exactly as they are, because the client probably keys its behaviour on them. In the gain tip, "Gained" leads, gold is added with a leading space, and the box and artifact parts are joined with ", ". The counts still come from gold, boxes and pieces.size().

No condition, cost or side effect changes. The set-size check on eaten, the limit of 6 pieces, the kind filter, the cost formulas, the inheritPrice call and the credit checks all stay word for word. Only the returned strings differ. I still need to look at whether any test or tool matches on the old byte strings, and update it if so. I also want to confirm that the client renders these prompts in its font without trouble, though plain ASCII is the least likely text to fail there.

A test should drive each refusal path and check the exact English text. It should cover short gold, short honour, short smelting points, a full bag, a bound or wrong-kind devour material, and an empty or duplicated devour list. It should also check the shard notice with a stack below kFragmentsPerArtifact, confirming both the key and that the count appears. On success, opening boxes that yield gold should produce a sync reply whose text contains the gold amount followed by "gold", and the money prop should still be updated as before.